TabRest, the logic that puts covered tabs to sleep after a while, takes a reference to the whole Tabs widget, even though all it needs is a way to get the page view at an index. That ties it to the tab UI, so it can't be built or tested alone. It should depend only on looking up a view by index.

Right now TabRest stores a Tabs reference and includes the tabs header. Its only use is inside look(): after sorting the covered tabs by age, it calls m_tabs.WebBrowser(index) for each one and skips any that return null. Any test of the sleep policy therefore needs a real Tabs widget. I'll have the constructor take a callable that maps an index to a PageView pointer, move it into a member, and call it where WebBrowser was called. I choose a callable over a narrow interface class because one lookup doesn't justify a new type. In Form1 I pass a lambda that captures this and calls m_tabs->WebBrowser, so behaviour there stays the same.

The null check stays, so a lookup that returns nothing for an index is still skipped. Because the lambda captures this, it reads m_tabs each time it runs. I should also check whether any other code builds a TabRest. A test should use a fake lookup that returns null for some indices and stub views for others, then confirm that look() handles only the views it gets back.